The test helper `TempFolder` in kit's test support does more than its name says. It creates a new empty folder, and it also makes that folder the current working directory for the object's lifetime. When the object goes away, it restores the previous directory and deletes the folder. Readers of tests that only write relative names such as "a.rzk" cannot tell from the name why those files land in the temporary folder. Rename the helper so that changing the current folder is visible at every use. The behaviour stays the same, and every test that uses the helper must still build and pass.

Today `kit::test::TempFolder` has a constructor that records `fs::current_path()` in `previous_`, creates a folder through `new_temporary_folder("torva-kit-")` and then calls `fs::current_path(path_)`. The destructor switches back to `previous_` with an ignored error code and removes everything under `path_`. The comment on the class already says the folder is the current folder for the object's lifetime, but the name hides this. The risk report reader tests here, like many others, depend on it without saying so: `read(c.text)` and the cases that write files use bare relative names. A reader might take `TempFolder` for a plain scratch directory and expect to join names with `folder.path()`.

I am going with a rename to `TemporaryCurrentFolder` and not adding a second helper. A second, non-changing helper would leave every existing call site just as opaque, and the code has no caller that wants a folder without the directory switch. Changing the helper to return paths would mean rewriting every test that depends on relative names. A rename keeps the semantics exactly as they are: the same constructor, destructor, deleted copy operations and `path()` accessor.

The header declaration and the definitions in the support source change together. After that, every use has to follow. That covers the `using kit::test::...` declarations in the postproc tests (this reader test, the read-ahead tests and the run loop tests), the `test::`-qualified use in the case-insensitive resolve test, and the `folder_` member and locals in the folder index tests. One of those folder index tests holds a nested `run` folder inside the fixture's folder, and it keeps the same nesting under the new name. I will also search the project for any remaining `TempFolder` spelling, since other files probably use it too. I will leave the class comment alone because it already describes the behaviour correctly.

No new test is needed because no behaviour changes. The existing suites are the check: they must compile with the new name and pass unchanged, which confirms that every call site was found.